The editor's highlighting does not match how the assembler reads a line. The assembler takes a label, a mnemonic and one operand, separated only by spaces. It ignores whatever follows the operand, except on an SM line, where data tokens follow. The highlighter splits on tabs too and styles every word. So a remark such as "7 = 49" after an operand is coloured as code, and a tab inside a field looks like a separator. The editor should show exactly what the assembler will read and grey out what it ignores, in both UTF-8 and Windows-1250 text.

Today `TAsmLexer::StyleSource` has its own tokenizer. It treats space, tab, CR and LF as blanks and stops at an unquoted ";" or "*". Every word it finds becomes a keyword, a number or an identifier. `ScanLine` in the assembler works differently. It cuts at `CommentStart`, takes the label up to the first space, then the mnemonic, then the operand (quotes keep spaces inside it), and drops the rest unless the mnemonic is SM. The two disagree on tabs and on remarks that have no ";". They also disagree on any word after the operand, and the user is misled about what actually assembles.

Patching the lexer to imitate the scanner would leave two parsers that can drift apart again. I would rather describe the layout of a line once, in the syntax header, as byte offsets: label, mnemonic, operand, the end of what is read, and where the ignored part starts. `ScanLine` and the lexer can both consume that. Offsets work for both encodings because only space, '"', ';' and '*' decide anything, and all of them are ASCII. A quote-aware token helper serves both the operand and SM's data tokens. The lexer then styles the label as an identifier and the mnemonic as a keyword if it is one. The operand and each SM token become a number or an identifier, and everything from the ignored start on is styled as a comment.

Several edge cases need care. An SM line reads up to the comment with trailing spaces trimmed, so the spaces at the end must not count as read. A tab stays inside its field, so "start\tnop x y" has the label "start\tnop", "x" as the mnemonic and "y" as the operand. A line beginning with a tab is all label. The label scan stops only at a space, but `CommentStart` tracks quotes from column one. So a quote inside a label can hide a later ";", and a test case should spell that out. The empty line and a line that is entirely a "*" comment must also come out right.

Other pieces move with this. `MaxLineLength` now limits what the assembler reads, not what comes before the comment, so it belongs in the header. `LongRest` gives way to a `ReadLength`, and the code that reports over-long lines probably needs a look to use it. `HasTabInFields` should only consider the read part, which means a tab in a remark no longer counts. Separately, `SplitLines("")` returning one empty line is wrong: an empty file has no lines, and I will correct that test.

For the tests, I will render each line as a one-letter-per-byte picture. Label, mnemonic, operand, SM data, ignored text and blanks each get a letter, which pins every offset compactly. One more case compares a UTF-8 line with its Windows-1250 form and checks that the ignored part starts at "ker" in both.